The player's settings file only understands the project's own keys. Players have no way to let a windowed game keep running while it is in the background, and no way to ask for smooth scaling instead of sharp whole-multiple pixels. Both choices should be settable in that same file. Anyone who doesn't set them should get today's behaviour: pause in the background and scale sharply.

Today `Apply` walks the project's key list, which is the `cIniKey` entries up to `kSystemIniEntryCount`. It writes a matching key into the numbered entry and then returns. Any other key is ignored. I want two player-only keys, PauseInBackground and SmoothScale, on `SystemIni`. They default to 1 and 0 so nothing changes unless a file sets them. They can't be project entries, because the editing tool neither writes them nor knows about them. So I'll check them only after the project lookup fails, using a small table of names and member pointers parsed with `LeadingNumber`. Because the lookup order is fixed, a project key with the same name wins and the player key stays untouched. The header comment needs updating to say so.

The test should pin down three things. The defaults come from `SystemIniDefaults`. Both keys parse. If a project key (here the ShowFps slot) is renamed to "SmoothScale", the value lands in ShowFps and SmoothScale keeps its default. Separately, the activate-app handler and the port's smooth-scaling setup need to read these values.